When two stations print the unprinted invoices at the same time, both can print the same invoice. Today an invoice is only marked printed after the whole run ends. An invoice whose page printed but whose mark failed also stays listed as unprinted, so the next run prints it again. Invoices should be protected the way checks already are: once a station takes an invoice for printing, no other station prints it. If its page never reaches paper, it goes back to unprinted. That covers a preview closed without printing, a cancelled or failed print, and a run killed partway.

Right now `InvoiceDocuments` lets every qualifying order through `recordVerdict`. For the unprinted run that is every order the report selects, and for the tagged run every tagged one. `afterDetail` records each order's pointer and page in `pages_`. `afterPass` then walks that list. For each page that `printRun().onPaper` confirms, it reads the order again by pointer and calls `MarkInvoicePrinted`. Because the mark is written only after printing ends, two stations running the unprinted invoices together both see the same orders without the mark and both print them. When a mark fails, the dialog says the invoice was printed but is still listed as unprinted, which means it will be printed again later.

The fix is to take the invoice before its page is made. Checks already do this through `PrintClaims`, and I'll do the same. That class writes the change together with its claim in the record file, notes where the pages went, and puts back the claims of pages that never reached paper when the run settles. A killed run leaves its claims for the next run to put back. A simpler idea is to keep marking at the end and re-read each order just before marking it. That doesn't help, because by then both stations have already printed the invoice. Taking the claim up front is the only point at which a second station can be turned away. Reusing `PrintClaims` also means I don't write a second recovery scheme for killed runs.

In `recordVerdict`, the tagged run still skips untagged orders first. After that, both runs go through a claim. The verdict re-reads `ORD::PRINTED`, clipped. If it is not "Y", the claim sets it to "Y". If it is already "Y", meaning another station marked it in the meantime or it was printed before, the two runs differ. The unprinted run passes over it. The tagged run prints it anyway without claiming, because asking for a tagged invoice means asking for it even if it was printed before. A put-back must never clear a mark this run didn't make. Only `Claimed` and `PrintUnclaimed` let the record through. `Failed` skips the record and adds the invoice number to `unmarked_`. The closing message then has to say these invoices could not be marked and were not printed, since that is now the truth.

The remaining hooks hand off to the claims. `afterDetail` places the last claim on its page. `beforeFileInPlace` and `beforeJobComplete` note the paper and the print job, so that a run killed after the file is renamed or the job completes keeps its claims. `afterPass` settles against `printRun()`. `beforePass` has to put back claims abandoned by killed earlier runs, before any order is judged; otherwise an order stuck as printed would be passed over. This needs `invoiceClaimWords` and a put-back entry point, which probably belong in the invoice claims header. Once `pages_` is gone, the `<cstdint>`, `<utility>` and printed-mark includes go too. Whether `MarkInvoicePrinted` is still used anywhere else still needs a look.

There are a few edge cases. A preview left without printing should end with every claimed invoice back to unprinted. A tagged invoice that was already printed has to keep its "Y" even when its page doesn't reach paper. An invoice whose mark write fails must not appear on any page.

Tests should cover each of these. Two overlapping unprinted runs must print disjoint sets of invoices. A cancelled or failed print must leave the claimed invoices unprinted. A killed run must have its marks put back by the next run's `beforePass`. A tagged reprint of a printed invoice must keep its mark. A failed claim must skip the invoice and show its number in the new message.